An HTTP/3 request cannot be called off between the moment its stream opens and the moment its first bytes go out. A caller that may also send the same bytes over another connection needs to decide at that last instant. A request it withdraws must fail cleanly, with nothing written and a recognisable error.

In doRequest, once the stream is open and requestGzip is worked out, the code builds a quicWriter and goes straight to writing. It writes either the request header or the early-data path. A relay client that retries a request on a fresh connection, or races two paths, has no hook at that point. It could end up sending a tunnel's first bytes twice when that is not allowed. I'll give Request an optional std::function<bool()> MaySend. doRequest asks it once, just before the writer exists. A false answer means I cancel the stream's read side with errorRequestCanceled and return a requestError. That error carries a new ErrRequestWithdrawn, exposed in the header, so callers can tell it apart. The unset case must stay exactly as today.

I ask the question at the last point before writing, not earlier when the stream opens. That keeps the caller's window to decide as wide as it can be. I should check that CancelRead alone frees the stream properly. The send side may also need a reset, given that the Request comment promises the stream "is reset". Tests should check four things. MaySend returning false writes nothing and yields ErrRequestWithdrawn. Returning true behaves as before. MaySend is called exactly once, and on both the header path and the EarlyData path.